The "Analysing... NN%" line on the error stream is built into the command-line dialogue as a private class. It only knows how to show a percentage of the analysis, and it decides for itself whether the error stream is a terminal. Other slow steps probably want the same line with their own words, and today they cannot have it. The progress line should become something any part of the program can use with its own text. The analysis should keep behaving exactly as now, and the line's behaviour should be testable without a real terminal.

Today the dialogue holds a ProgressLine that is given only the error stream. It records a start time, and its listener() returns nothing when isatty says the stream is no terminal. Otherwise listener() returns a lambda that turns a fraction into a whole percent. That lambda skips repeats of the same percent and stays silent for the first second. It prints "\rAnalysing... %3d%%" and flushes. The destructor overwrites the line with a fixed run of spaces if anything was shown. The text, the terminal check and the timing are all fused together, so nothing outside this dialogue can reuse it.

I am moving the class into its own header. The caller decides whether it shows, through a constructor flag. The dialogue passes isatty(fileno(err_)) != 0, and a test can pass true with an ordinary file. The caller also supplies the text. The dialogue formats "Analysing... %3d%%" into a small buffer with snprintf and hands it to show(). It installs options.progress only when shows() is true, so the analysis still gets no listener when output goes to a pipe.

Keeping the terminal check inside the class would be simpler, but it would leave the class untestable. Keeping a fraction-based API would tie it to percentages again. Moving to text has consequences the shared class must cover. It has to skip a repeat of the same text, as the percent check did, or the line will flicker. It must still wait one second before the first showing. Its wipe has to cover the longest text actually shown, not a fixed width sized for the analysis message. The lambda now captures progress by reference rather than this. That is fine because kalmir::analyse runs inside the block where progress lives. options.progress should not be called after that block.

Here <chrono> is no longer needed, but isatty still is. Tests for the new class should check that nothing is written within the first second, and nothing at all when the flag is false. They should check that repeated text is written once and that destruction leaves the line blank after a showing. The dialogue's own output to standard output must stay unchanged.